The value-conversion helpers live inside the lowering module. These are turning Python values into JSON and default values into GraphQL literals. Resolver binding, type info and testing code all depend on lowering just to use them. They should stand in their own module, so lowering keeps only its entry points and lowered-field objects.

Right now `classify_parameters` in resolver binding includes lowering.hpp only to call `lowering::python_default_to_graphql_literal` on a parameter's default. Type info does the same, and it also calls `python_to_json_value` for directive arguments. The testing helpers use both. The lowering header mixes two concerns, and its own comment says so. That makes every consumer depend on the lowered-field machinery. I'm moving the conversion code, `max_value_depth` and the NestingGuard into a separate values module under a `values` namespace. I'm not leaving forwarding aliases in lowering, because aliases would keep the coupling.

At each call site I'll swap the include and the namespace qualifier. The behaviour should stay the same. That covers NaN becoming null, the non-str dict key error, enum members by GraphQL name, and the recursion guard. I still need to check whether lowering.cpp uses these functions itself. The build file also has to list the new source. The existing testing functions `json_text` and `default_literal` should keep passing unchanged. They pin down that the output is identical, including the cases with no literal.